The SDL backend turns off framebuffer acceleration for every video driver, so the window's pixels are always expected to go straight to a window surface. That only holds on X11. On other drivers, which have no such surface and must present through SDL's renderer, output suffers. Only X11 should bypass the renderer; other drivers should present through it at the window's own size.

Today `SdlBackend::create` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" unconditionally, before the video subsystem is initialised, next to the other global hints. The comment beside it assumes pixels always go straight to the window. That is true on X11, where shared memory images give a real window surface. Drivers without one probably need SDL's renderer to present, so forcing acceleration off there is wrong.

The choice depends on which driver SDL actually picked. I can only learn that from `SDL_GetCurrentVideoDriver` after init succeeds, so I move the hint after the init check. It applies only when the driver name equals "x11" and is not null. I compare with `std::string_view`, which needs its header included. The hint is read when a window surface is created, so setting it after init but before any window exists should still take effect; I should check that no window or surface is created inside `create`. A test should confirm that X11 still gets the unaccelerated path and that other drivers, such as a dummy or Wayland driver, leave the hint unset. Other code that presents frames may need checking to make sure it copes with renderer-backed surfaces at the window's size.